Renaming files from their tags can give two files the same name. Two files in one run with the same artist and title collide, and so can a new name that another loaded file is already waiting to take on save. A name already used by a file on disk that isn't loaded collides too. On save, one file can overwrite another. Renaming must never do that. A clashing name should get " (2)", " (3)" and so on. A file that already has the wanted name keeps it without a number. Undo, redo and save must all give the same names.

Today CommandTaskRename builds each row's name in applyTaskToRow from the TaskRename pattern. That code checks that the task has exactly one item. As far as I can tell, it works out each file's name on its own. Nothing compares the name with what other rows in the same run produce. It is also not compared with the pending Filename of other loaded files, or with what is already in the folder. The grid then stores the name, and the save renames the file, so a clash ends with one file lost or replaced.

The fix is a naming step that lives for one run of the command. It remembers the names handed out so far. Before taking a candidate, it checks three things: names given earlier in the run, the pending or current names of other loaded files, and names on disk. A clash moves the candidate on to " (2)", " (3)" and so on, before the ".mp3". The file being renamed must not count against itself. If its own name on disk already equals the candidate, it keeps that name unchanged, with no number added. The step belongs with the command rather than the task, and it is cleared at the start of execute and of redo. That way redo repeats the same choices instead of seeing names left over from the earlier run. Undo only restores the saved state, so it needs nothing new. A global check inside the changer's save would be the other option, but it would come too late. The grid would already show duplicate names and the user could not see what will happen. So the command has to choose the names itself.

While I am in this file, the fill side's local assignmentsOf helper and its FilenameParser and FieldService includes can move to a shared FillTagValues header. That keeps CommandTask.cpp focused on the commands.

Edge cases. A pattern that already ends in ".mp3" must not give "x.mp3.mp3". The pending name of a loaded file outside the run has to block the name even though nothing on disk has it yet. Rows skipped for blank fields still keep their names, as the existing test requires. The number goes before the extension, and the counting starts at 2.

The tests should pin the whole scenario down. Files a and b have identical tags, c has different ones, and d is outside the run with its pending name set to "Band - Song (2).mp3". Renaming a, b and c with "%A - %T.mp3" should give "Band - Song.mp3", "Band - Song (3).mp3" and "Band - Other.mp3". Undo should restore a, b, c, and redo should give the expected names again. Then I save file 0 and rename it alone with "%A - %T". It should stay "Band - Song.mp3". After saving the rest, the folder should hold exactly the four distinct names. A second test puts an unloaded "Band - Song.mp3" on disk. The loaded file should become "Band - Song (2).mp3", and both files should still be on disk after the save. The folder listing needs sorting before comparison, so the test file needs the algorithm header.